The chart and pie hit tests each carry their own copy of the check that decides whether a point falls on the header or the footer title. I'd like that logic to live in one place in the shared chart base. Both controls should report title hits the same way, and a future change to title hit-testing should only need to be made once.

Right now OmbriChart::_hitTest and OmbriPie::_hitTest each convert the view point with toControl. Each then tests contains(rectHeader(), p) and sets KivoChartElementHeader, or else tests contains(rectFooter(), p) and sets KivoChartElementFooter, returning early in either case. The two blocks are identical, and the rule that titles lie over everything else is repeated in both places.

I'll add a const helper on OmbriChartBase next to contains(). It checks header first, then footer, and returns KivoChartElementNone otherwise. Each _hitTest calls it first and returns early on anything but None. A helper that only returns an element is better than one that mutates the info object, because the chart and pie info types differ. Header precedence over footer stays the same, and null rects still give false through contains(). The pie still sets the point index to -1 before the title check. I should probably look for other hit-test implementations with the same pattern. Tests should confirm that a header point, a footer point, and a point outside both produce the same results as before in both controls.